The store's list codec is tied to the old record shape and to reading whole texts at once. It encodes from a plain string list and decodes only a complete byte array in one call. Records now carry a list of chat messages and are read on the store's own thread, so the codec should encode message contents directly and read a JSON array of strings handed over in arbitrary pieces. The output must stay byte-for-byte what a general JSON writer produces. Reading must be exactly as strict as before wherever the text is cut, so that a damaged row is still refused.

Today the codec test checks three things. StoreJson::encode of a QStringList matches nlohmann's ordered_json dump. StoreJson::decode reads that text back. Decode accepts well-formed arrays of strings and refuses a fixed set of bad inputs, and the general library is checked to refuse those same inputs unless they contain a NUL. Everything goes through one call on one complete QByteArray. That no longer fits the store, which now keeps a record as ChatSession::messages, not as parallel roles and contents lists. Going by the benchmark's description, the store also opens and reads its record on its own thread.

On the encoding side, I want the contents encoded straight from the message list. Building a QStringList copy of a 100,000-message conversation just to encode it wastes time and memory. The test can still use QStringList as its source of truth. A small helper wraps each string in an assistant ChatMessage, and the roles do not matter because only content is encoded. The comparison with nlohmann's dump stays exactly as it is, so the bytes on disk do not change.

On the reading side, I am splitting the codec into two parts. A reader walks the array structure and reports each string's raw bytes plus whether they contain escapes. A separate text decoder turns those bytes into a QString. The reader takes whatever bytes are available. It returns how many it consumed, or a negative value on refusal, and it leaves the start of an unfinished string for the caller to hand back with more. A final finish() says whether the array closed properly. I could have kept a one-shot decode and concatenated the pieces first, but that brings back the whole-text copy I am trying to avoid. Splitting structure from text decoding also means strings without escapes can take the plain UTF-8 path.

The test therefore needs a helper that mimics a caller. It feeds the text in fixed-size pieces, keeps the unused tail, appends the next piece, drops what was consumed, and at the end requires both an empty tail and a successful finish(). Running it over several piece sizes, down to 1 byte, puts every cut point inside escapes, inside \u sequences, inside surrogate pairs and inside multi-byte UTF-8. That is where a streaming reader is most likely to go wrong.

I am adding two refusal cases. The first is an array whose string ends in an escaped quote, so the string never closes. A reader that treats a backslash at a piece boundary carelessly could mistake that quote for the closing one. The second is a surrogate encoded directly in UTF-8, which must be refused just as an unpaired \ud800 escape already is. Leniency in the text decoder must not let it through.

The existing cases all stay, including "trailing NUL", invalid and overlong UTF-8, and the nested array, each now checked at several piece sizes. The nlohmann cross-check for the refusals stays as it is. I am renaming the test slots from decode_ to read_, and the round-trip test to say "in any pieces". The store, its tests and the benchmark switch to the new entry points along with this, and every remaining caller of encode and decode still needs a look.